The messages logged when a user file is found damaged, or when it is or is not set aside, print the path exactly as passed in. They should show file names in the same logged form as the save-failure messages, so every file name reaches the log the same way.

Today ReportDamagedUserFile logs szPath directly, or an empty string when it is null. SetDamagedFileAside logs the original path when no aside name can be made or the move fails, and the aside name when the move succeeds. I want all three to go through LogName, as the save-failure and folder-flush messages elsewhere do. LogName has to take both a const char* and the std::string from DamagedName. I probably just check how it handles an empty name. I keep the null guard in ReportDamagedUserFile ahead of the call, so LogName never receives a null pointer. Calling c_str() on the temporary it returns is fine, because the string lives until ReportLog returns.

The message texts stay as they are, and only the path argument changes. I have not confirmed whether other ReportLog calls in the project still pass raw paths, so that needs a look. A test should check that the damaged-file message, the kept-as message and the could-not-set-aside message each carry LogName's form of the path. It should also check that a null path still logs without a crash.